Filling shapes and drawing text spend most of their time in per-pixel compositing. That includes pixels a span does not cover at all and the inside of opaque fills, where the result is simply the fill colour. I want these common cases to render faster. The output must stay byte-for-byte the same in every bitmap format, channel order and grayscale mode, and the tests should prove that.

Today `PaintColor` sends every span through `Composite`. `CompositeNormal` calls the source for each pixel, scales alpha by the cover even when the cover is 0 or 255, and `StorePixel` blends each channel with its own `Div255`. The inside of an opaque fill with no covers and normal blend pays for a full blend only to produce the colour itself. Glyph and edge spans are mostly covers of 0 and 255. I plan to add a replace-only path for opaque colour with null covers and normal blend: memset for gray, and one prepared pixel copied for the 3- and 4-byte formats. That pixel has to respect `red_`/`blue_` placement, grayscale conversion and a 255 fourth byte. `CompositeNormal` will also skip cover 0 before reading the source and skip the multiply at 255. The three-channel blend can be packed into one mixed value instead of three separate divides.

The risk is that the fast path drifts from the general one in some format/order/grayscale combination. The opaque-fill table is missing a grayscale 3-byte case and a swapped-order case for format 3, so I'll add both. I'll also add a test for a single-row span whose covered pixels (mixed 255 and 128) sit between zero runs of length eight and one. The test will check that in every format exactly the covered pixels get paint and the zero-cover pixels stay untouched.